Building a panel image is slower than it should be. For every iterated part the builder runs its own query for the passes. After that, the packed parameters of the same records are read again, one class at a time. Writing key identifiers into the image also does more work per byte than it needs to. The image must come out byte for byte the same: the same passes in the same order, the same key records, and the same failure text naming the part and its Iteration. It should just take fewer trips to the database and less work per row.

Today the builder splits the Iteration at the dot and runs its own SELECT of that field from that table for the panel's КОД_ПРИБОРА, ordered by the field. It collects the first column into the pass list and caches the list per iteration in passes_. The records those passes point to keep packed parameters that the read cache loads separately through ReadPanelRecordImages. That means a second query over the same table for each class. The other side of the build now has ReadPassRows. Within a build, it reads the passes and, in the same statement, the packed parameters for every class the table keeps that the cache has not yet read for this panel. So I hand the table and field to it instead of building the SQL here.

I keep the no-dot check and its message as they are. ReadPassRows raises a plain exception when the query fails, so I catch std::exception and turn it into a Failure with kCreate. The message becomes where, ", Iteration ", the iteration, a colon, and e.what(). That keeps the part and the Iteration in the text the user sees. The cache in passes_ stays the same, so each iteration is read only once per builder. I drop the reserve from RecordCount because the vector now comes back whole.

Writing the keys, I read the columns by position instead of by name. It saves a name lookup on every row. I still need to check that the key query selects the key number first and the identifier second, since the name-based reads made that order irrelevant before. In IdentifierBytes I decode each hex pair in place rather than making a two-character substring and passing it to library::ParseHexByte. The one thing to keep is that a pair that is not hex gives 0, as ParseHexByte reads it. Both digits accept 0–9, A–F and a–f, and anything else sends the byte to 0. The bound check that skips a pair running past the end of the text stays the same. So does the pin pseudo-key path for short numeric identifiers.

A test should show that a panel with an iterated part gets the same passes in the same order, with and without an active read cache. It should show that a failing iteration query gives the combined message. For identifiers it should cover upper- and lower-case hex, a non-hex pair giving 0, and odd or short strings. Keys written by position should land at the same offsets as before.